When a read or write finds no radio, the message only says that no radio answered. It does not say which ports were tried or why each one failed. The progress text in the transfer dialog, such as "COM3   /path", is also hard to read. The port dialog accepts only a port number, so a cable that shows up under an unexpected device name can only be reached with --port or by editing the settings by hand. The "no radio" message should list every port that was searched. The dialog should accept a typed device path the same way --port does. Text it cannot use should be refused with the reason.

Today the transfer dialog emits portShown for each port it probes, with text like "COM3   <path>". When nothing answers, msg::NoRadio comes up with a fixed text. The existing GUI test already collects the sixteen ports in order and checks the fourth label, but it never looks at the failure message. The port dialog, CCommPortDlg, lets the user check a port button. As far as the test relies on, it also exposes a device edit that follows the checked port. Accepting it only records the number.

The first need is a progress line a person can read, "Looking for the radio on COM3 (<path>)". The NoRadio text should also say where the search looked. The link's connect result can probably carry the list of tried ports: each entry holds a number, a path, and whether the port could be opened at all. A shared formatter can then turn that list into two lines, "Ports tried, no answer: …" and "Missing or in use by another program: …", in both languages. In this test every port path points at nothing, so every port belongs in the second line. I will install a message hook that records the message ids as before and also keeps the NoRadio text. Then I can check that the text contains "Missing or in use by another program: COM1 (<path1>), COM2 (" and also mentions the path of port 16.

The second need is typing a device into the port dialog. I want it to follow the same rules as the command line's --port rather than a dialog-only parser. That way "com5" and a path resolve the same way in both places. A path the map already knows simply selects its number. An existing device the map does not know is written into the port map under the checked number, exactly as a hand-written COM<n> key would be. I prefer the map over a separate "custom device" setting because the search, the command line and the dialog then all read from one place. A later read will also try that device first for the remembered port.

The edge cases are the refusals. Text that names no port, like a bare "ttyUSB0", should raise msg::PortNamesNone. A path to a device that does not exist should raise msg::PortDeviceMissing. In both cases the dialog must stay open and the remembered port must not change. The test accepts the dialog and rejects it only if it is still visible, which tells me the refusal kept it open. Before typing, I also check that the edit shows the checked port's device path. When no port is checked, I compare the edit against itself, which checks nothing.

For an unmapped device I need a second name for the simulator's terminal. A symlink in the test home works, and I first confirm that PortOf on it returns 0. After typing it under the simulator's port, DevicePath for that port must equal the link, with no messages shown. A following ReadRadio must end in msg::ReadComplete and still leave the same port remembered. Its first progress line must read "Looking for the radio on COM<n> (<link>)", which proves the new mapping is tried first.

Elsewhere the CPortMap needs a setter, the link needs to report the ports it tried, and the language files need the new texts. Those parts get their own non-GUI tests, and this file only adds the PortMap include its new test uses.